The blank-removal fuzz harness still relies on the old editor surface: it sets the undo limit through a raw state field and calls the PascalCase blank-removal entry point. Both of these are going away. The harness needs to build and keep checking the same behaviour against the renamed, history-backed editor API.

This fuzz target keeps one shared FakeEditor. It caps undo by writing `state.MaxUndo = 4`, then calls `blanks::RemoveSpacesAndBlankLines`. After the call it checks two things: the text equals the naive space-and-blank-line stripper's output, and the caret sits at zero with no selection. The tool itself now records checkpoints through `ctx.history.record`, and its entry points become camelCase `removeSpaces`, `removeBlankLines` and `removeSpacesAndBlankLines`. The harness therefore has to follow both changes. Otherwise it stops compiling, or it sets a limit that no longer governs anything.

I'll cap undo with `history.setMaxUndo(4)`. The value stays the same, so the bounded history still gets exercised across iterations. I'll include the history header the way the sibling fuzzers do. The assertions stay exactly as they are. The tool's output is unchanged even though the scratch-state indirection goes away, so the existing checks still pin down text and caret.